The explanations for a failing run file miss several common mistakes and say others too bluntly. A run line holding words, a missing run, an empty run left at the end, one key per line, or a run file that is really the test-case file all go unnamed. A count line holding text reads as "found 0". When several faulty programs fit, only one is named. A test case whose step cannot be told is flagged out of step anyway. The same hint repeats on every line. Reports, text and JSON alike, should name these cases exactly and say each hint once.

Today the report types give a hint a kind, a line and a run, but `line` and `run` are only meaningful for runs_on_one_line and run_split. None of the kinds covers text inside a run line, a run that is missing between two that are present, an empty run after the last one, or keys written one per line. A count finding holds `expected`, `found`, its place and its hints, and nothing that says the count line held text. So when the count line holds text, the report says "expected 3, found 0", as if the student had written a zero. That 0 is only what the check reads from text, and the message sends the student the wrong way.

I am adding four hint kinds: text_in_run_line, run_missing, empty_last_run and key_per_line. text_in_run_line needs the offending token, so hint gains a `text` string holding the first token that is no whole number. The printers decide how much of it to show. `line` becomes general: it names the line concerned when that is not the finding's own line, and stays 0 otherwise. The JSON printer already falls back to the finding's line when it is 0, and the text printer can use `line` for empty_last_run and key_per_line without another field. `run` now also serves run_missing. For the count, I add a `holds_text` flag and keep `found` as the check's 0, so runcheck's value survives while the printers can say "cannot be read". The shift note needs the same flag so it stops saying "its count says 0 runs".

Saying a hint on every line that calls for it floods the report when a whole file uses tabs or CR line ends. The rule becomes: say each kind once per run file, at the first line, and count the rest. That count needs somewhere to go, so there is a repeated_hint with the kind, the first line and `more`, collected in file_summary::repeated_hints at file_ended, in the order the hints were first said.

Step state cannot stay a bool. The in-step analysis may be unable to tell where a count stands, and calling that "out of step" is too strong. I replace out_of_step with a three-way step_state and add shift::may_be, so the note can say "may be read out of step". JSON keeps its out_of_step field, true only for out_of_step, and adds may_be_out_of_step, so existing consumers see no false positives. Only in_step test cases are explained. The passed_independently comments now state the rule where the field lives, and the summary count is never below `passed`.

variant_match currently holds one name and a string_view description, which fits exactly one program. Several programs can write the same runs. For example, buffers of 3 and 4 records can fail identically. So `description` becomes an owned std::string joining them into one noun phrase, and `alternatives` lists every identifier with `name` first. I also add a file_hint, test_case_file, for a run file that begins the way the test-case file does. stop_report gains several_run_files for a class list that finds two or more run files for one student. file_summary gains `student`, set by the front end.

Every switch over hint::kind and file_hint has to handle the new values, in both the text and the JSON printers, and the JSON needs the new fields. Any code still reading out_of_step or treating description as a string_view needs a look. Tests should pin down that each hint kind appears once with a correct repeat count, that a text count prints "cannot be read" while JSON still reports found 0 with holds_text true, that the may-be state gets no explanation, that the independent score never drops below runcheck's count, and that every named alternative program actually writes the runs the check read.